The key-set file reader test writes its scratch files under fixed names in a shared directory. When test runs from several build trees use the same folder at once, they clobber each other's files and fail at random. Each run should use its own files so that runs no longer interfere.

The test KeySetFileReadersRefuseWhatIsNotTheirs builds each path as dir plus "/keyset_reader_" plus the case name. For each case it removes that file, writes the content if there is any, then reads it back through keyset::detail::hexFileText. The "missing.hex" case relies on the file being absent. If two build trees run this test against the same dir at the same time, one run can delete or overwrite the other's file between its write and its read. The cause is the fixed names.

The simplest fix is to put getpid() into the name, which needs unistd.h. Concurrent processes have distinct pids, and the case name stays at the end, so the ".hex" suffix the reader may look at still survives. A random suffix or a private temp directory would also work, but the pid is enough and costs nothing. The CGBitmapContext PNG round-trip test has the same pattern, so it gets the same treatment. The test's behaviour per case stays the same.